Loading a very large 24-bit BMP is slower than it should be. Almost all of the time goes into turning the file's padded blue-green-red rows into packed red-green-blue output. For big pictures that output is far larger than the caches, yet it is written through them, so every line is first read in from memory only to be overwritten. The picture is not touched again until it is uploaded. Large pictures should load with much less memory traffic, the output must stay byte-for-byte identical, and small pictures should behave as they do now.

Today `repack` walks each row and, on little-endian machines, converts eight pixels (24 bytes, three 64-bit words) at a time with shifts and masks. It writes the three result words with `std::memcpy`. The remaining pixels of the row are swapped one at a time, and the row padding of `width % 4` bytes is skipped. Every store is an ordinary cached store, whatever the size of the picture.

Ordinary stores are the cause. On write-allocate caches, a store to a line that is not cached first reads that line from memory. For a picture larger than the caches, that doubles the traffic of the one loop that dominates loading, and the cached copy is evicted long before the upload reads it. On x86-64, non-temporal stores (`_mm_stream_si64`) avoid the read. I only want them above a size threshold. Small pictures are probably uploaded while still cached, and streaming them would throw that benefit away. I template the row loop on a `kBypassCache` bool so the choice is made once per picture rather than per word. A thin `repack` wrapper compares the byte count to `platform::kLargeBlockBytes` and picks the variant. Other targets keep the `memcpy` store.

Streamed words should not straddle 8-byte boundaries, or the write-combining that makes them cheap is lost. Because each output row is `3 * width` bytes, rows can start at any offset modulo 8. So each row first converts single pixels until the output pointer is word-aligned. Three is coprime with eight, so at most seven pixels do this, and the loop is also bounded by `x < width` for narrow rows. The tail pixels and these leading pixels use plain byte stores, which mixes freely with the streamed ones. I factor the three-byte swap into `swapPixel` so both places share it. Streaming stores are weakly ordered, so after the last row the bypassing variant issues `_mm_sfence`. That way the data is visible before the image is handed on to whatever uploads it.

The threshold should be shared with the code that allocates the DIB section. That code currently has its own 32 MB constant and takes heap memory for `bytes <= kHeapSectionBytes`. I move it to `platform::kLargeBlockBytes` with `bytes < platform::kLargeBlockBytes`. Then "large" means the same thing in both places: a block that gets fresh huge pages also gets streamed stores. A picture exactly at the limit now counts as large in the allocator, which is a small deliberate shift. Before repacking I also call `platform::adviseLargeWrite` on the output so the platform gets a hint about the coming end-to-end write. Exactly what it does on each platform still needs a look. Both of these live in a `platform/memory.h` that `BmpLoader` now includes.

Other approaches are possible. Wider SIMD stores would need more rework of the shuffle than this needs. Streaming everything unconditionally would hurt the common small case.

A test has to produce pictures of at least 32 MB, so that they cross the threshold. It also has to exercise both alignment regimes. A width of 4099 gives rows of 12297 bytes, which is odd, so rows start at every offset modulo 8. A width of 8192 gives rows of 24576 bytes, so every row starts at the same offset. Heights of 2730 and 1366 put both just above 32 MiB. Each pixel should get a distinct colour computed from its coordinates, and the test should compare the full output. That catches any pixel dropped, doubled, or swapped wrongly around the alignment prologue or the tail. The test should also assert the size so the threshold cannot silently slip past it.